The exam-request tab of the attendance editor is unusable. Issuing a request, copying the last one, picking exams from the physician's list or the usual-exams list, loading a template, printing, and generating or emailing the PDF are all disabled. There is also no way to look up or check the CID code. Physicians need to issue exam requests from this tab just as they already issue prescriptions. Requests should be stored and listed like prescriptions but as exams, with CID and indication, and printed or sent as exam documents. The A4 layout and the insurer guide can stay disabled for now.

Today `montaexames` builds the exam tab and then disables every action on it but the margins: issue, copy, the lists, the template, print, A4, the guide, PDF and email. None of them has a handler. The CID field is a bare line edit with no lookup button and no check when the user leaves it. The prescription side already works. `btrClick` inserts into `cdreceitaexame` with the type hardcoded as 'R', clears `rc2` only on success, and then relists. The same relisting try/catch is repeated in `excluitexto` and in `abrejanelareceita`.

Issuing an exam request is the same insert with type 'E' and a different box. So I'll pull the insert out of `btrClick` into an `emite(tipo, caixa)` that binds the type and returns whether it stored the row. The caller then decides what to clear: `btrClick` clears `rc2`, and `bteClick` clears `ex2`, `ed_cd` and `ed_ind`. The repeated relisting goes into a `relista(tipo)` that picks the grid, list and preview by type. `excluitexto` and `abrejanelareceita` can then use it. That function's bool parameter shadows the new name, so I'll rename it to `relistar`. I prefer this to copying `btrClick` wholesale, because the two paths would drift.

The empty check on the exam side is deliberately different. Only a document with nothing at all is refused, so blanks and line breaks still make a request. The prescription check keeps its trimmed test. The list buttons append the returned `rettexto` as a new last line of `ex2`, whatever the caret position, and `acrescentalinha` handles the empty-box case. The template button asks `TFrmconsultareceita` for type 'E', then loads `rc_texto` from `cdreceita` by `retcodigo`. If nothing is chosen, the box is emptied, and RTF content goes through `richtext::read`.

The CID lookup button opens `TFrmconsultadiagnostico` and fills code and indication from the session. On exit, `ed_cdExit` queries `cddiag`. An unknown code writes "Diagnóstico não existe" into the indication and clears the code. A group code (`cid_as` = 'S') warns and clears both fields. Buttons whose windows may not exist are enabled through `janeladisponivel`: the physician's exam list, usual exams, templates and CID lookup. A4 and the guide stay disabled.

Printing reuses `imprimereceitaatendimento`. It sets `retcodigo` to "exames" for the duration and fills `Receitaimpressa` with `exames`, `cid` and `indicacao`. The telemedicine helper becomes `documentoatendimento(e, exames)` and takes its text from `ex2` or `rc2`. That needs an `exames` field on `Documentotelemedicina`. Whether `Receitaimpressa` and the PDF code already handle the exam fields still needs a look. The header needs the new slots, the `BitBtn4` member and the private helpers. The PDF-file answer for the print dialog moves into the shared testing support as `printToFile`, so exam tests can use it. The prescription tests' `paraarquivo` just forwards to it.

Tests should pin down several things. Issuing stores a row with `rc_tipo` 'E', clears the three fields and relists the grid. A failed insert leaves them untouched. A whitespace-only box is accepted while an empty one is refused. An unknown CID and a group CID are each handled as described. Printing to a PDF file succeeds. The list buttons are disabled when their windows are unavailable. The prescription path should behave exactly as before.